When the goods CSV is read, callers get back only the list of rows. Nothing tells them which line of the file each row came from. Blank lines are skipped, and a record may span several lines, so a row's position in the list is not its line in the file. Any message about a particular row therefore cannot point the user to the right place. Callers need a way to learn the starting line of every row they receive, and existing callers that don't care must keep working unchanged.

Right now `CsvGoodsFile::parse` loops over `reader.next(record)`, drops blank records and pushes `rowFromRecord(record, fileName)` for the rest. `read` opens the file, reads the bytes and hands them to `parse`. The record already carries `record.line`, but it is thrown away. Since blank lines are skipped and quoted fields may probably span lines, a caller cannot rebuild line numbers from row indices. I will assume `record.line` is where the record starts; the reader code still needs a look to confirm that.

I'll add an optional `std::vector<int> *lines` out-parameter to both `parse` and `read`, defaulting to nullptr in the header, and have `read` pass it through. Returning pairs or putting a line field on `GoodsRow` would touch every user of the row type and of `write`/`format`, where a line number means nothing. A parallel vector leaves existing call sites untouched. I'll rewrite the loop to `continue` on blank records, then push the row and, if requested, the line. The line is appended only after `rowFromRecord` succeeds, so if it throws, the two vectors never drift apart. Callers should pass an empty vector, because the function appends and does not clear.

A test should parse bytes that have a header, a blank line and a quoted multi-line field. It should check that `lines` has the same size as the rows and holds the expected starting lines. It should also confirm that calling without `lines` gives the same rows as before.